A document read from RTF can hold U+FFFC, written for example as \u65532?. The text document uses that character to mark an object's place, so a stray one turns into a mark instead of being dropped. It should be dropped from what is shown and saved, just like NUL or ^A.

Today the reader's `isControl` treats only code units below 0x20 (except tab) and 0x7F as non-text. Characters the text document keeps for its own marks pass through. These are U+FFFC for an object's place and, I believe, U+FDD0 and U+FDD1 for a frame's start and end. Input holding them would add marks the document never created. The simplest fix is to widen `isControl` to include those three code points. Every path that already asks it whether a character counts as text would then drop them, with no special case in the `\u` handling. I'll also update the comment to say why.

For the test, I'll extend the existing "control characters are no text" row rather than add a new one. After the tab and f, I append `\u65532?g` and expect "abcde\tfg". That confirms U+FFFC is dropped, that the `?` fallback is still consumed, and that the text after it survives. The QByteArray gets an explicit length because of the embedded NUL, so I must raise it from 26 to 35 to cover the nine new bytes.